Tests that need a window manager should be skipped when openbox cannot take the screen. Today an openbox that exits early, for example because another manager already holds the screen, can still be treated as running. The tests then run against a screen that openbox never managed.

When the test sets up the managed screen, it starts openbox. It then waits until either the process is no longer Running or the root window's _NET_SUPPORTING_WM_CHECK holds a window id. Afterwards it checks state() once more. The weak point is that QProcess::state() only changes when Qt gets to handle the child's exit. Nothing here runs an event loop, and LookUntil probably does not either, so a dead openbox can still report Running. This bites hardest when another manager already owns the screen. Its check window is already on the root, so the wait succeeds at once, the stale state says Running, and nothing is skipped.

I want one helper that counts the process as ended if waitForFinished(0) returns true or the state is not Running. A zero-timeout wait makes QProcess notice the exit now rather than whenever events happen to run. I use the helper both inside the wait condition and for the final check, so the two agree. A test should pin down that a second manager on an already-managed display ends with FSkip set, not with the tests running.